The text command's palette accepts any parseable number for height, width factor and rotation. That lets a zero or negative height, or an absurd rotation like 1e10, reach the current text. These boxes should refuse impossible values, just as the object-info dialog now does for the same fields.

In CommandCore::ReadTextValues, each palette box is read through palette_->TakeNumber with an empty rule ({}). So the only check is whether the text parses as a number. A height of 0, -5 or 1e300 goes straight into d_.CurrentText, and so does a rotation far outside any sensible range. The object-info dialog already attaches rules from box_rules.h to the same quantities: SizeRule for text height, FloatRule for width factor, RotationRule for rotation. The palette should judge these values the same way rather than keep its own looser behaviour.

The fix is to include box_rules.h and pass SizeRule, FloatRule and RotationRule in place of {}. I am not writing new checks here. That keeps one definition of what a valid height or angle is. A refused box still makes ReadTextValues return false before anything is written to CurrentText. A test should feed 0, a negative value and 1e300 for height, and 1e10 for rotation, then check that the refusal names the box and that CurrentText stays unchanged.